Neither the terminal launcher's --help nor the window launcher's help explains what the optional *DIR*folder$ and *PROXY*$ fields of the parameter string do. The terminal help's exit-status list also omits status 5, which is returned when the publication signature is refused. The window help lists no exit statuses at all. Users scripting the launchers need complete, matching help in both programs.

CliUsage prints the parameter-string layout, with the bracketed *DIR*folder$ and *PROXY*$ fields, but never says what they mean. Its exit-status text runs 0–4, then 10, 64 and 130. Status 5, kCliSignatureRejected, is skipped even though the enum defines it. WindowUsage prints the same layout without the meaning, and prints no statuses. The enum is moving out of this header into ui/exit_status.h, and the window program needs the shared note too. So I am putting one note in ui/window_entry.h that both --help texts include. That is better than copying the sentence into each file, where the two copies could drift apart.

In CliUsage the note goes straight after the example line. That example line is a string literal, so concatenating the note requires wrapping it in std::string. The "5 publication signature refused" entry goes between 4 and 10, and the surrounding text has to be rewrapped to fit. The window help gets its own status list, ending with 64 for wrong usage and with no 10 or 130. Several things still need a look: whether the window program really returns exactly those statuses, and whether this file now needs ui/exit_status.h for the TCliExit values. A test should check that both usage texts contain the note and list status 5.